Each thread that touches values leaves its recycle pools behind when it exits. That includes every emptied cell the pools are still holding. A host that starts and stops many threads slowly leaks memory. The release path can also allocate the pools the first time it runs on a thread, even though it has to work when memory is exhausted. Separately, adding keys to an object one at a time gets quadratically slower. If the index rebuild fails partway through, the map is left inconsistent. I want all three fixed without changing how values behave.

Right now `pools()` keeps a `thread_local Pools*` that is set by `new Pools` on first use and never deleted. The comment defends this on purpose: a value released during static destruction still finds the pools intact. The cost is that every exiting thread abandons its `Pools`, and with it whatever `ArrCell`, `ObjCell` and `MethodCell` objects are parked there. Each pool is sized by `kPoolCells`. Kept arrays and objects are cleared but may still own element storage of up to `kKeepElements`, so this is more than a "few empty cells" for a host that churns through threads. There is a second problem. `free_cell` is `noexcept` and is meant to run under memory pressure, yet it calls `pools()`. On a thread that has never built a value, that call does `new Pools`, and a failure there would end the process.

The obvious fix, a `thread_local Pools` held by value, does not work. After its destructor runs, later thread-exit destructors or static destructors on the main thread may still release values, and touching a destroyed thread_local object is undefined. My plan has three parts. A small owner object holds the pointer and deletes the pools in its destructor. Next to it sits a trivially destructible `thread_local bool` that the destructor sets first. That flag stays readable for the rest of the thread's teardown, so the lookup can check it and return nullptr once the pools are gone. The callers then fall back to plain `new` and `delete`. Allocation paths still create the pools lazily. `free_cell` gets a separate non-creating lookup, so it never allocates; if no pools exist yet, the cell is just deleted.

There is one subtle cost. The first odr-use of a thread_local with a non-trivial destructor registers that destructor with the runtime, and the registration can allocate. Even the non-creating lookup in `free_cell` touches `t_pools`, so I want that registration done early. I'll expose `prepare_thread_values()` and call it from the host's `prepare_thread()`, which already primes the stack bound at a thread's first entry for the same reason. It returns whether the pools exist yet, which is mostly informational. I still need to confirm in pool.h that destroying a `CellPool` really deletes the cells it keeps; otherwise freeing the `Pools` alone only moves the leak. The kept cells are already emptied, so deleting them should not cascade into further releases.

The ordering cases need care. On a worker thread, a value held by another thread_local that is destroyed after the owner now sees the flag and frees its cell directly. On the main thread, thread_local destructors run before static destructors, so values released during static destruction take the same direct path. That replaces the old guarantee with one that no longer leaks.

In `ObjMap::insert_new`, `reserve(size() + 1)` on both vectors typically grows capacity by exactly one, so inserting n keys is quadratic. I'll grow to double the size, with a floor of 4, and do it for both vectors before either is pushed. That way a failed allocation leaves the map untouched. The remaining hazard is `rebuild_index()` throwing once `keys_.size()` exceeds `kLinearLimit`. At that point the new entry is in `keys_` and `vals_` but not in the index. Catching the exception, popping both vectors and rethrowing restores the old state, and the old index still covers every key that remains.

Several tests should pin this down. A thread that creates and drops arrays, objects and method values and then exits should leave no allocations behind under a leak checker. A value released from a later thread-exit destructor, and one released during static destruction, must not crash. Inserting many keys should take linear time. With a fault-injecting allocator failing inside the index rebuild, the map should keep its old size, and every earlier key should still be found.